Hosts pass the session the whole conversation on every turn, so each call re-reads and re-prepares every earlier message, even when its bytes have not changed. Long conversations make this slow, and paths that only record the list still hold every parsed message at once. A message sent again byte for byte should be taken as it was prepared before. Any message whose bytes differ, even by one letter at the same length, must be read anew. Recording, restoring and rendering must match a fresh read, and malformed input must fail with exactly the same error as reading the text whole.

Today `MessageList::read` hands the whole text to `json::read_value_array` and builds the list from the values. Each value then goes through `prepare_message`, which renders compact text with `json::to_text`, identifies it, and works out its role, admission and tool-output ids. Nothing carries over from one call to the next. A conversation of n turns therefore costs about n² parses and preparations, and every value stays alive for the whole call.

I plan to split the array text into element byte ranges and key each element by `codec::raw_cid_of` over its raw bytes. The key goes into a known map of earlier prepared messages, which the session probably keeps. On a hit, the earlier `PreparedMessage` is reused and the value is marked unread. On a miss, only that element is read, with nesting started at one and the session's string cap applied, so the limits match reading the whole array. I key on raw bytes rather than compact text because computing compact text needs a parse, and skipping the parse is the point. Different bytes with the same meaning still get read. For example, `{"content":"abc","role":"user"}` is a new input, yet it compacts to the same text and so the same occurrence id as the earlier `"abc"` message. The new test checks exactly that.

Errors are the delicate part. If `json::split_array` cannot split the text, or any element fails on its own, I fall back to the whole read, so the error and its position are the whole text's own. The second test checks this against `MessageList::read` for each failing shape while a known message sits in the list: an unterminated array, a trailing comma, trailing junk, a missing comma, nesting 126 deep at the element and one level deeper, a bad escape, and a truncated literal. The one-letter change from "abc" to "abd" keeps the length, so the first test also pins that the key looks at content and not at length.

Some callers still need values. Rendering merges adjacent system messages, for instance, and two copies of the "rules" message must render as "rules\n\nrules". A message taken as prepared therefore has its value read back from its compact text on demand. I also want lists that are only recorded to avoid holding all values at once. So the reader gets a keep-or-drop choice, and the binding layer uses the drop form for `record_messages` and `record_rendered_request`. Prepared texts live for the whole session, so `prepare_message` should shrink a text's capacity when its slack exceeds an eighth of its size. Tool outputs should also carry the receipt named in the page, so a quoted page counts as harness material only when it matches byte for byte. That needs its own test in the navigation journal tests.

The first test checks the visible result across two calls. The unchanged system message keeps its id, the edited message gets a new one, and the reordered copy reuses the old id. It also checks that `restored_messages` and the rendered request bytes show exactly the new list.